When several files are dropped on the window and one opens, the user gets a separate error for each refused file and then a separate warning about the files after it that were left unread. They should get one message that names the document opened and every file not opened. It should then give the refusals and say why the later files were not read, so the outcome of the drop reads as one account.

Today velDroppedFiles keeps only the refusal texts of the files before the document and the paths of those after it. OnDropFiles logs each refusal as its own error, then logs a warning built by velOthersNotOpenedMessage that lists only notOpened, one per line. So the refused files never appear in the warning's list, and the user has to piece the drop together from several dialogs. To build one message I need the refused paths, not only their refusal texts, so I'll add refusedPaths alongside refused and fill it in velReadDroppedFiles. Reusing velOthersNotOpenedMessage with a merged array would lose the reasons, so I'd rather replace it with velDropMessage, which takes the whole velDroppedFiles.

The message's first line names the opened file and every other file in quotes, refused ones first, then notOpened. The refusals follow, then the one-at-a-time line, but only if something was left unread. It returns empty when the document was dropped alone. The caller logs it as an error when there are refusals, otherwise as a warning. If nothing opened, the caller falls back to the separate refusal errors. Tests should pin the first line, the order of the remaining lines, the empty result for a lone document, and a document dropped after a refused file, where the message has no trailing one-at-a-time line.